When the program refuses to start because its command line cannot be used, it sometimes shows that refusal in a window that waits for someone to click it. It does this even when nobody asked for a window. A script run with no terminal on a desktop can then hang on a stop alert. The refusal should appear in a window only when the arguments ask for the GTK interface by name, as the desktop entry does.

Right now WindowRun fills an Options from the arguments and asks ChooseUi, using whether stdin and stdout are a terminal and whether a display is named. ShowRefusalInWindow feeds it ::isatty and ui::gtk::DisplayNamed(). So when ChooseUi picks gtk on its own, which probably happens whenever there is no terminal but there is a display, any refusal becomes a window. That is the wrong call for an unattended script, which would sit waiting on an alert nobody sees. I could add more conditions to the ChooseUi path, but the fallback itself is the problem. A broken line gives no reliable sign of intent, and only an explicit request shows that a person is there to read the alert.

I'll make WindowRun take only the arguments and return true when they say --ui gtk or --ui=gtk and do not say --headless. The terminal and display parameters go away, so the header declaration and comments need updating, and any other callers need checking. --list, --info, --help and --version no longer need special handling, because without --ui gtk they already return false. When --ui appears twice, the last one wins. A trailing --ui with no value is ignored. Tests should cover both --ui forms, --headless overriding, no --ui at all, and a non-gtk value.